On a graphics driver without the ARB shader objects (or without their vertex and fragment shader extensions), the program cannot show a planet. Building the shaders calls GL entry points the driver never provided, and the render path refuses to draw anything without both shaders. Such a machine should still get a usable, lit planet: land in a green and sea in a translucent blue through the fixed pipeline. The log should say clearly that shaders are unavailable. A program that fails to link should fall back the same way, not draw unlit geometry.

Today setupShaders always logs "Compiling shaders:" and constructs both Shader objects. The Shader constructor starts by calling glCreateShaderObjectARB. With GLEW, that entry point is a null pointer when the driver does not offer the extension, so setup itself can crash. Even past that, renderPlanet returns early unless landShader, water->shader and buffers all exist. The useProgram helper in the anonymous namespace also calls glUseProgramObjectARB unconditionally, binding 0 for an unlinked program, and the function resets to 0 after the sea. Every frame therefore touches an ARB entry point whether or not the extension is there.

I want one question answered before any Shader is made: does this context offer the shader objects? That belongs with the Shader code. It can read GLEW's extension flags, which glewInit sets only when the driver lists the extension and all of its entry points loaded. Since glewExperimental stays off, a set flag means no null pointers. setupShaders only builds the shaders when the check passes. Otherwise it logs an error saying the planet will use the fixed pipeline, and it still builds the PlanetBuffers. The land and water shader pointers then stay null.

In renderPlanet, the only hard requirements become a planet and its buffers. For each layer, I use the program if there is a shader and it linked. If not, I set a fixed-pipeline material and skip every ARB call, including the reset to 0, which happens only when a program was actually bound. A small template taking the draw as a lambda keeps this pairing in one place for land and sea, so neither draw can forget it. I could have kept the early return and simply skipped drawing, but a blank screen is exactly the complaint. Emulating the shaders elsewhere would be far more work than a lit material.

The fixed pipeline needs normals, which the shaders presumably derive themselves. The buffers hold only positions. The planet is centred at the origin, so each vertex position is its direction from the centre. That is the sphere's true normal and close enough for land a few percent off the surface. PlanetBuffers::draw therefore gains a fixedPipeline flag. When the flag is set, it points the normal array at the same vertex buffer and enables GL_NORMALIZE, then disables both afterwards so the program path is unaffected. drawLand and drawSea pass the flag through.

Edge cases follow. A shader that exists but did not link now gets a coloured, lit fixed-pipeline draw instead of whatever state was current before. The sea colour's alpha of 0.7 is meant to stay translucent while passing an alpha test of 0.1; I believe such a test is set up elsewhere, but that needs a look. glMaterialfv only shows if lighting is enabled and GL_COLOR_MATERIAL is not overriding it. I still need to confirm what placeCameraAndLight sets. planet->water must be non-null for the sea draw, as before.

A test should pin down the following. With the GLEW flags cleared, setupShaders creates no Shader, logs the error, and still creates buffers. renderPlanet then draws both layers with fixedPipeline true and makes no glUseProgramObjectARB call at all. With linked shaders, the draws pass false and the program is reset to 0 after each layer. With an unlinked shader, that layer goes through the fixed path while the other still uses its program.